8-bit grey TIFF pages with an alpha sample convert wrong. FreeImage loads them as grey with a made-up transparency table, so the real alpha is lost, and associated alpha stays premultiplied. Such pages should convert to RGBA that keeps their alpha, unpremultiplied, and matches libtiff's decoding.

The header splits TIFF pages into two kinds. decodesWithLibtiff picks out the pages FreeImage gets wrong beyond repair, today CMYK and half floats, and the rest are repaired after FreeImage decodes them. Grey with alpha can't be repaired afterwards, because FreeImage has already thrown the alpha away. So I add it to the libtiff path. A predicate matches minisblack or miniswhite pages with 2 samples, 8 bits, unsigned integer samples, and associated or unassociated alpha. decodeWithLibtiff then turns those into 32-bit RGBA, unpremultiplied. I update the header comments to say this.

Such files may store their samples as separate planes. So I generalise readSamples into readPlane: it takes a plane, asks TIFFComputeStrip for the strip number and passes the plane to TIFFReadTile. I also clamp a negative TIFFTileSize before sizing the tile buffer. For tests, the corpus case for minisblack-2c-8b-alpha.tiff should now expect depth 32. I add fidelity cases for associated alpha, using tiff2rgba as the reference because ImageMagick ignores that alpha plane, and for a generated page with unassociated alpha that must match exactly.